When a free-format read only has to check values rather than store them, the quick pass over those values recognises too little. It accepts only a sign, at most ten digits and one optional point, ended by a blank, a tab or the end of the line. Anything else, including an exponent, more digits, or a value followed straight by a comma, drops to the slower general scan. The quick pass should accept every value that is a real by itself and within single precision's range. It must keep exactly the same acceptance and range errors as the general scan.

Right now `pass_plain_values` walks its own small grammar. It skips blanks and tabs, takes an optional sign, and counts digits before and after at most one point. It stops at the first value with no digits, more than ten digits, or a character other than a blank or tab right after it. The ten-digit cap is there so the value is known to fit single range without converting. That hand-rolled shape is a second, narrower definition of "a number". Every ordinary real with an exponent, or with more than ten digits, falls back to the general scan, and it probably counts digits differently from the scanners the rest of the code uses.

I want the check-only pass to use the same scanning the general path uses. First I try `scan_plain_number` from the start of the value. If it succeeds and stops where `ends_value` says a value ends, that common case is already known to be in range. Otherwise I find the extent of the value up to the next `ends_value` character. I run `scan_real` on it and accept it only if the result is `ok()` and `within_single_range()`. Calling the full converter on every value would be simpler, but it would defeat the point of a fast pass. Two stages keep the cheap case cheap and let the rarer shapes still be skipped here. The other readers are moving onto the same scanner, from `parse_integer` and `parse_real` to the integer and real scans with their `to_int32` and `to_single` conversions. So one scanner defines what a valid number is everywhere.

The fallback rules matter most. A comma or "/" where a value would begin, or the end of the line, gives an empty extent, so the pass stops. A repeat like "3*…", a quote, or any malformed text should fail `scan_real` and stop there too, leaving `p` at the start of that value so the general scan reports the error from its first character. A value that is out of range must not be passed. It has to reach the general scan, probably via `fail_real_range`. I still need to confirm exactly which characters `ends_value` accepts. If it includes a comma, a value followed straight by a comma now passes with `p` at the comma. I have to check that `value_since_comma` is then handled correctly by the general scan.

Tests should cover values with exponents and with more than ten digits being passed, along with tab and blank separators. They should check that values beyond single range still produce the range failure, and that repeats, quotes, "/" and malformed text are still handled as before. A value ending in a comma followed by further values should be covered as well. Each case should leave the cursor at the same element as the general path would.